Returns against a receipt are checked only on the sale screen. When a refund is booked, nothing stops one receipt from being returned twice, or for more than was sold, if two returns on the same original commit at the same time. The check has to hold at booking time, inside the transaction, so that two tills cannot both pass it.

SaleBooking::book opens a TransactionGuard, calls m_db.lockClaims(), then saves the sale through SaleDocumentWriter. It does not look at whether the sale is a return against a receipt. The screen now runs a returnWithinReceipt check before checkout, but that check runs outside the transaction. Two returns on the same original could each pass it and then both commit. The booking is the one place every sale goes through while the transaction is open. So I read the original's number from the header remark with returnremark::originalOf. If there is one, I run ReceiptReturn(m_db).check(sale, original, true) before writing. I believe that flag locks the original until commit, but I still need to confirm it. A sale with no original in its remark books as before.

If check refuses, I expect it to throw. The existing try block and the guard should roll back, so nothing is saved. That needs a look. A test should book two returns on one receipt whose quantities together exceed what was sold. The second must be refused with nothing booked, and an ordinary sale must still book.